The Windows main and the other front-ends each turn the command-line options into start-up answers (journal, folder, interval) and a fast-mode setting by copying the same code. These copies can drift apart. The options should mean the same thing in every front-end, and the mapping should be tested once.

In the Windows main, the code builds a measure::StartupAnswers by hand. When --journal is given, it sets journal to true and copies the folder. With --no-journal it sets journal to false. Otherwise it leaves journal unset, so the question is asked. The interval is always copied. Further on, it builds measure::FastMode from options.fast and rescan_every, falling back to kDefaultRescanEvery. The other main and RunPolls repeat the FastMode construction word for word. I am moving both mappings into the cli layer. FastModeOf goes beside CommonOptions, because fast and rescan_every are common options. StartupAnswersOf goes beside ViewerOptions, where journal and interval live. Each main then calls them, and answers can become const.

The Windows main keeps its own u8string path conversion for the is_directory check. The main that takes argc/argv keeps its plain folder check, so only construction moves. A test should cover three cases: --journal with --interval gives journal true with the folder and interval; --no-journal gives false with no interval; no options leaves both unset. It should also check that FastModeOf is off by default and honours --fast --rescan-every 3.